When the built-in help browser hands a web address to the desktop, the status bar always says it was opened in the desktop's web browser. That is wrong on a desktop with no browser: xdg-open starts, gives up, and the user never learns why nothing appeared. The status should say "No web browser could be started for …" whenever the desktop fails to take the address, whether it was typed or reached through a link. Separately, pressing Enter in the address box does not reliably go to the typed address when the key arrives at the box itself. It should.

Today `frmVx9Browser::go` checks `isWebAddress(url)` and calls `m_opener.open(url)`, a synchronous call that returns a bool. The status text is chosen from that bool. The desktop opener probably relies on Qt, which counts xdg-open as having opened the address once it has started. The failure branch therefore practically never fires for real users, even when xdg-open exits with an error because no browser is configured. The test opener just returns true, so nothing catches this.

The real answer only comes when xdg-open exits, so the opener cannot return it. I'm changing `ShellOpener::open` to take the URL, a context object and a `failed` callback, and to return nothing. The desktop implementation runs xdg-open, watches its exit status and calls `failed` on a non-zero exit. The context ties the callback's lifetime to whoever asked, so a browser window that closes before xdg-open finishes is not called back into. I considered keeping the bool and blocking until the process exits, but that would freeze the modal dialog for as long as the desktop takes. Making the caller wait on a signal fits the event loop.

The status can no longer be set inline in `go`, and links clicked inside a page should get the same treatment as typed addresses. So I'm moving the hand-off into a `PageView` text view that is given the opener. It exposes `isWebAddress` and a `handOn(url)` method, and emits `handedOn(url, opened)`. The dialog just connects that signal to the status bar and keeps both existing message texts. The dialog's `m_opener` member goes away, and so do the includes it needed. The browser constructs a `PageView` with the opener instead of a `QTextBrowser` with `setOpenLinks(false)`. It is not clear from here when `handedOn` fires with `opened == true`. It may fire right away and then again if xdg-open fails, or only after the exit. I need to settle that in `PageView` so the final text is the right one either way.

The Enter problem has its own cause. Typed keys go to the combo box, which passes them to its line edit directly, and the line edit's event filters never run. The filter on `cboAddress->lineEdit()` therefore missed real Enter presses. I'm installing the filter on `cboAddress` as well and accepting Return or Enter from either object. The existing test sent the key event straight to the line edit, which hid this. It should send it to `cboAddress`, where real keys land.

In the browser test, `RecordingOpener` gains a `failing` switch that calls `failed` synchronously. The test should show that a working hand-off reads "Opened in the desktop's web browser: http://www.example.org". With `failing` set, `https://example.net/x` should read "No web browser could be started for https://example.net/x". Both URLs should be recorded in order, and a missing local page still says "Cannot find nosuch.html" without starting the timer. The help-page test also needs `s.assets` written as `AssetFolders{…}`, since that service field has changed type elsewhere.

The desktop opener needs its own test against a real process. I'll put a fake `xdg-open` script in a temporary directory and put that directory first on PATH. The script exits 0 on one run and 3 on the next. I'll restore PATH right after the call, then wait up to 5000 ms until no `QProcess` remains among the application's children. That wait probably depends on where the opener parents its process, which I'll confirm. The test expects `failed` to stay false for status 0 and to become true for status 3.